Some lines in the test helper that places the fake setup program are longer than the column limit the rest of the project is being brought to. The helper should be re-wrapped to fit that limit, and its behaviour should not change, so the formatting stays consistent across the codebase.

In `place_fake_setup`, the signature line and the `copy_file` call both run past the project's line width. The function creates the parent directories of `destination`, copies `fake_setup_program()` over it with `overwrite_existing`, writes `plan` to `destination` plus ".plan", and returns `destination`. None of this is wrong. The lines are simply too long compared with other files being re-wrapped at the same time, such as the benchmark's `copy_file` and `RegisterBenchmark` calls and `SingleInstance::claim`.

I'll break after the first parameter and after the second argument of `copy_file`, with the continuation lines aligned under the opening parenthesis. That keeps every token and the order of calls exactly the same. It is a layout-only change, so no new test is needed. The existing Windows process tests that call `place_fake_setup` should keep passing as they are, and that is the check.